When the Vantora GUI gets SIGTERM (a session ending) or Ctrl+C, it should close the way the "Koniec" command does. The window should write its property store, including the recent drawing list, and the program should exit with the usual status 143. Today the program does not handle the signal at all. The database client it loads also takes SIGINT and SIGTERM for itself, so even a program that has asked to leave its event loop on these signals loses that behaviour once the library loads.

Today `InstallTerminationHandlers` sets `OnTermination` for SIGINT and SIGTERM and raises `g_installed`. `ReinstallTerminationHandlers` puts handlers back only when that flag is set, and then it always reinstalls `OnTermination`. `QuitOnTermination` installs `OnTerminationQuit` through its own copy of the sigaction code and never raises the flag. The result is that a program using the quit variant gets nothing back after the Firebird client takes the signals. A program that used both gets `OnTermination` restored even when it chose the quit variant last.

I could add a second flag for the quit variant. It is simpler to remember the handler itself. I'll fold the duplicated sigaction setup into one `Install(handler)` that also stores the handler in an atomic `g_handler`. Reinstall then loads it and reinstalls it only when one was chosen. Whichever of the two functions ran last is what gets restored. The header comment for `ReinstallTerminationHandlers` needs rewording to say it restores the handlers the program chose, or none when it chose none.

The GUI's main calls `QuitOnTermination` early. After `exec` returns it closes the main window so the store is written. Where the reinstall call sits after the library loads still needs a look. The test sends SIGTERM and expects a normal exit within the wait, exit code 143, and an F_Main.ini whose Recent list holds the drawing.